The test helper ClickAt does nothing useful on a list control. A simulated click on a list never selects the row under the mouse. Tests need a click on a list to select the clicked row, the same way a real user's click does, so that row-click behaviour can be tested.

Today ClickAt sends the press and release straight to the widget behind the CWnd. It uses the point as given and maps it to global coordinates from that widget. A list is a QAbstractScrollArea, and it handles mouse input in its viewport, not in the frame widget. So the click lands where the list ignores it. Drag, Wheel and RightClickAt already redirect to the viewport, each with its own copy of the qobject_cast check. I am pulling that check into one MouseTarget helper and using it in all four functions, so the logic exists once.

ClickAt also has to map the point from the outer widget into the viewport's coordinates with mapFrom, as RightClickAt does. Otherwise the frame's offset shifts the hit. I guard the target with a QPointer, because the press can close or destroy it before the release is sent. The header comment should say that a click on a list hits the item under it. A test clicks the centre of row 3's label rect in m_Left and checks that GetNextItem with LVNI_SELECTED returns 3.